Saving a printout as PDF reports "Gespeichert" even when the file never reaches the disk, for example when the disk is full or the folder cannot be written. The user needs a truthful message that also gives the reason it failed.

Today SaveAsPdf builds a QPdfWriter straight on the chosen path. It counts success as Printout::PrintPages returning more than zero pages. But the writer opens and writes the file itself and does not say whether the bytes landed. So pages it could not write still count as printed, and the status line says "Gespeichert". The failure message also gives no reason. I want the PDF written through a device that does report failure. A QSaveFile fits: I open it for writing, hand it to QPdfWriter as the output device, and count the save only if it opened, pages came out and commit() succeeds.

As a bonus, a failed write no longer leaves a half-written PDF in place of an older one. On failure I add file.errorString() to "Nicht gespeichert". Writing to a plain QFile and checking its error afterwards is the other route. I skip it because it would still truncate the existing file. A test would probably point the path into a folder that cannot be written and check that the failure message comes out, not "Gespeichert".